The Korvalo standalone program reopens its window at the position it last closed at. If that spot is now far off the current screen, for example after a monitor is unplugged or the display layout changes, the window comes back where nobody can see or reach it. The window should always reopen fully inside the screen's work area. A test should cover this case.

The standalone saves its window position as "windowX" and "windowY" in a settings file named after "Korvalo" with a ".settings" suffix, and probably applies those values straight back on the next start without checking them against the display. So a saved 5000, 4000 puts the window off screen on an ordinary desktop. The fix belongs where the position is restored, which still needs a look. There the saved bounds should be checked against the available display area and moved back inside it when they don't fit. Clamping the window inside the area, or falling back to a centred position, both seem better than dropping the saved value entirely, because a position that is still valid should survive.

For the test, I extend the existing Windows end-to-end test rather than writing a new one, because it already launches the program and waits for its window. Before the launch I write the stored position through a `juce::PropertiesFile` opened with the same application name and suffix, so it lands in the file the program reads. If saving fails, the test should stop right away. Once the window appears, I compare its rectangle from `GetWindowRect` against `SPI_GETWORKAREA` and require all four edges to be inside. The failure message prints the actual bounds. This only needs the `juce_data_structures` header in the test.